The test sources have drifted from what the project's formatter produces, so running it rewrites files and clutters unrelated changes. The editor-layout wheel test's case table is one spot. Bring it in line with the formatter's output without changing any test's meaning.

The `ExplorerWheelMovesThreeRowsAndStopsAtRowOneAndTheLast` test keeps its expectations in a braced `cases` array laid out in columns. The padding in that table does not match what the formatter produces. The formatter pads each column only to its widest entry. `{1, 50, -120, 4}` and `{10, 50, 120, 7}` are the same width, so that column needs a single space after the comma, not two. The shorter `{2, 50, 120, 1}` row takes one extra space to line up.

I will only re-run the formatter and accept its layout, not hand-tune it, so a later formatting run leaves the file unchanged. Every tuple, including the `{1, 2, -120, 1}` edge case, must stay identical. The loop with `SCOPED_TRACE` and `explorer_wheel_top_row` stays as it is. Other test files need the same treatment. Their one-line `struct Case` declarations expand, and their trailing namespace comments change spacing. No new test is needed: the existing assertions must pass unchanged, and the formatter should report nothing left to fix.